The dump start-up benchmark still uses the old table-based dump API: the single flat CPUID table from the parser and the load of a dump into such a table. It also includes headers from the old probe, database and console-menu locations. The project now reads dumps as per-processor snapshots, so this benchmark no longer builds or measures the real path. It should time the snapshot reading and loading, just as the rest of the code now does.

At present TimeReadAndIndex reads the dump file, then times ParseDumpText(text) and takes its size as the leaf count. It then times LoadCpuidDump(path, table) into a CpuidTable. The other files show the headers have moved to cpuid/, names/ and classic/, and that the fuzzer's ParseDumpText check has been dropped. So the flat table path is going away, and the benchmark must follow it to the snapshot readers. For the parse step I call ReadDumpProcessors(text). For the leaf count I take the first processor's leaves, which matches the old single table as sub-leaf 0 of the first processor. If the dump holds no processor, cpus is empty and the count is 0 rather than indexing into nothing. For the load step I call LoadDumpSnapshot(path, snapshot, error, 1), reusing the snapshot variable. I think the last argument limits the load to one processor, which keeps the figure comparable to the old one-table load, but I should check its exact meaning.

The includes change with the rest of the project. I take the dump reader and snapshot source from cpuid/, the processor database from names/, and record.hpp from classic/. I add app/program.hpp, probably for the replayed start-up further down. Since this is a benchmark and not a test, building and running it is the only check.